When the monthly summary run in TMABosszesitesForm hits a problem and shows a message box, such as the proportional-service-days failure, the box opens while the run is still writing its single transaction. As long as the clerk leaves it open, no other workstation can save to the shared database. Messages should reach the clerk only once the run has let the file go, and every message should still be shown.

Today BitBtn1Click wires observer.notice straight to ShowError. A notice therefore pops a modal box in the middle of compilation.run, and compilation.run writes everything in one transaction. The write lock is held for as long as the box stands open. I'll gather the notice texts in a local QStringList and show them after run returns or throws. That means in the SilentAbort branch, before the generic "HIBA történt az összesítéskor!" box in the std::exception branch, and before "Az összesítés befejeződött!" on success. Moving the ShowError call somewhere else inside the run would not help, because any modal prompt raised during the run holds the lock the same way. The order of notices stays the same, and a SilentAbort still leaves the previous result in place. I need to check that by the time run unwinds, the transaction is really committed or rolled back and not just left pending.

The existing test of the proportional-days failure covers the text and an unchanged dump. The new test should open a second connection to the database file and try a write while the box is up. It should pin down that exactly one box appears, that its text starts with the proportional-days message, and that the other workstation's write returns SQLITE_OK.